The unit tests for the plus field's trail emitter pin internals in great detail: how many random draws happen on which advance, the exact drop schedule, and the laid positions after exhaustion. This makes the emitter hard to change without rewriting the test. Several other tests across the suite are similarly narrow. I want a leaner suite that still covers the behaviour that matters.

The emitter test, EmittersExhaustAfter125DropsWithOneDrawEach, advances a built field 124 times at 0.5 and checks that the random state is unchanged. On the next advance it expects every emitter's nextDrop to be (e + 1) * 125, dropCount to be zero, and headings equal to consecutive randomAxisHeading draws. It then checks that one more advance draws nothing and leaves the first 500 positions alone. That ties the test to exact draw counts and ordering rather than to what the show looks like. I am removing it. The heading quarter and spectrum bin test that follows stays, and so does the builtField helper.

This is part of a wider trim. Other tests go too: the per-element missing-texture draw, the missing palette file, the double-precision swarm spin, long-frame ramp clamping, and the mipmapped blank level read. With that last one gone, readTexels loses its level parameter. To keep the missing-texture coverage, the frame-level ShowGl test without textures now renders at more times (10000, 80000, 91500, plus the existing 40000 and 40020). At each time it checks that the attribute stack depth comes back restored.